Timers run on QTimers and ignore the host clock, even when a test or a replay freezes it. Tests then have to wait on real time for ticks, and replay cannot fire the plug-in's polls at their recorded times. When the host clock is frozen, timers should follow it instead, and they should go back to real time when the clock returns to the system clock.

Today HostClock keeps a single atomic value, g_frozenMs, where kSystem means "follow the system clock". SetForTest and UseSystemClock just store into it, and AdvanceForTest compare-exchanges it. Nothing else learns when the clock switches between system and frozen, so a timer queue that drives HostTimers on a frozen clock cannot move the running timers between QTimers and itself. My fix is to report the transitions, and only the transitions. SetForTest and UseSystemClock use exchange, so they see the previous value in the same atomic step. AdvanceForTest already has the previous value in seen once its loop succeeds. Each calls HostTimerQueue::OnClockFrozen or OnClockThawed only when the value crosses kSystem. Re-freezing an already frozen clock, or thawing one already on the system clock, sends no notification.

I call the queue after the atomic update. Checking IsFrozen and then storing would let two threads each decide they caused the flip. HostClock still fires no due timers itself. HostTimerQueue::AdvanceClockTo does that, and the header comment should say so. A test should pin down this behaviour. Ticks come only as the clock is advanced: a 5 ms timer fires three times over 15 ms and not at all at 4 ms.